The test HTTP server can only send a reply body in one go, or send it endlessly. It cannot act like a server that trickles the body out slowly, or one that sends the head and part of the body and then goes silent. The client is getting a rule that ends a transfer after a set time with no data. We need these server behaviours so tests can tell a slow but live download from a dead one.

Today, for a reply with a length, the handler builds the head with a Content-Length of the body size. For anything but HEAD it appends the body and writes everything with one write_all, then adds the body size to body_sent. Nothing can pause between bytes or hold the connection open short of the full body. The endless path exists, but it keeps data flowing, which is the opposite of what a stall test needs. So I'm adding a send_slowly helper that the handler uses only when the reply asks for dripping or holding. The head goes out first. The body then goes a byte at a time, with a wait of the drip interval before each byte and body_sent bumped per byte. With no drip, the body goes whole. For hold, the Content-Length announces one byte more than the body, so the client keeps waiting for it. After the body the server waits until it is stopped, presumably because wait returns early on stop. It then returns false so the connection ends instead of going on to the keep-alive check.

HEAD requests and plain replies keep the old single-write path. Under hold, HEAD still reports the inflated length. A failed wait or write ends the connection. Tests should cover a silent server, a held body, a drip slower than the stall limit, and a drip faster than it that spans longer than the limit in total and still completes.